The TwoWindows neverShareADestination test is flaky under sanitizer builds. The first window's "slow" download can finish before the second window, which starts slowly under a sanitizer, ever meets it. When that happens, the test no longer checks that two windows refuse to share one destination. The first transfer should reliably still be running when the second window arrives. The finished file should be checked against content that is known in advance.

Right now the first driver starts a "download" of the "slow" resource and waits for "received: " before the test sets up the second window. Under a sanitizer the second process takes long enough to start that the slow transfer can already be done. Then there is no overlap to guard against, and the test passes or fails for the wrong reason. I want the first transfer to last long enough that the second window still finds it in progress. A throttled resource of 4 MiB at 512 KiB/s gives several seconds of overlap. The driver's "throttled-524288" spelling should select that. I still need to check that the driver and stub site actually parse that name, and that it serves 4 MiB.

That change also affects how I verify the result. The test currently compares the file's SHA-256 against a "served-sha256" value the run reports. For a throttled resource the bytes are deterministic, so I would rather compare the whole file against reelhound::StubSite::generatedBytes(0, 4 * 1024 * 1024) directly. A failure then shows what differs instead of two hashes, and the check no longer relies on the driver reporting a hash. That needs the StubSite header included here. The test should still require the status "Download finished" and exactly one entry, video.flv, with no leftover .part file.